Some of the test files do not follow the project's formatting style. TEST bodies open their brace on the same line as the macro, and several SCOPED_TRACE message chains run past the column limit. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this player stream-choice test, TEST(PlayerStreamChoice, WantedBestAndDisabledStreams) opens its brace on the same line as the macro. The SCOPED_TRACE that builds the clip, wanted-stream and disable description continues with stream operators aligned under the opening Message() call, and those lines run wide. The sibling test files show the same pattern: seek tests, progress-report tests, player-idle tests and AV-log tests. The project's style wants function and TEST braces on their own line and a narrower line width.

So I reflow rather than restructure. The brace moves to its own line, and the SCOPED_TRACE breaks after Message() so the operator chain indents from SCOPED_TRACE. The message text, the streamed fields and their order stay exactly the same. The trace output is therefore byte-identical, and no assertion or loop logic changes. The risk is limited to a stray edit in a string literal or in operator order. The existing test runs should still pass unchanged, and a formatter check over the test tree should report nothing afterwards.